When the main job's last step runs road_summary with --las on a long trip's LAS file, it needs room that probably grows with the size of that file. A trip of ten hours makes a file of tens of megabytes, and a week makes hundreds. Running out of memory there should not happen just because a trip is long. If memory does run short, the failure should be one clear line, "Not enough memory to read LAS file '<path>'", and not a crash. Within the room a short trip takes, plus a modest margin, the LAS summary of a long trip should read exactly as it does with unlimited memory.

As far as I can tell, the LAS reader maps the whole file and parses every row into its values container, and road_summary probably reads the file through that full load. That means the memory it needs scales with the trip. On the reader's side I am adding a streamed load that hands each row to a callback and keeps no values. The reader should also turn an ENOMEM from the mapping into bad_alloc, so the shortfall comes out as the "Not enough memory to read LAS file" message naming the file. What I need here is a road_summary test that pins this down from outside the process.

Measuring resident memory is the benchmark's job, and a peak-RSS number in a unit test would be flaky. So I cap the address space instead. I fork, point stdout and stderr at a file with dup2, apply setrlimit RLIMIT_AS in the child, and execv road_summary. The child exits 126 if the redirect or the limit fails and 127 if exec fails, so a setup failure never passes for a real outcome. A child that did not exit reports -1. The sanitizer's shadow memory cannot live under such a cap, so the test skips under address sanitizing.

I cannot hard-code a cap, because the program's own footprint differs between builds and machines. Instead I cut the long LAS file down to its header and ten data rows. I locate "\n~A" and step past rows+1 newlines to get that cut. Then I binary-search, to within a MB, for the least cap under which road_summary exits 0 on it. The search runs between 1 MB, assumed to fail, and 16 GB, which is asserted to pass. That baseline covers the recording's step and the program itself. Adding 64 MB gives the room the long file must fit in. The long file is 36000 records of 128 parameters, which the test expects to be some 45 MB and asserts is over 40 MB. Mapped whole alongside its parsed values, that comes to more than 64 MB of headroom, so a whole-file read would be caught.

The long run must exit 0, and its "[2 LAS]" block, up to the next "\n==", must equal the uncapped run's block. The uncapped block is first checked to carry the file's byte size, 36000 rows and 132 curves. This shows the streamed path reports what the whole read reports, not just that it survives.

The edge case is a single line bigger than the room. Reading in pieces cannot avoid holding a whole line. So I write the header, then one row of "1000 " followed by 96 MB of digits, and run it under the same cap. It must exit 1 and print "FAILED: Not enough memory to read LAS file '<path>'". That pins down both the exit status and the wording, with the file named.

To build the long trip, I move the benchmark's make_trip body into a shared helper, write_long_trip in long_trip_testing.h. The test and the new BM_RoadSummaryLas benchmark then use the same generated trip. The trip goes to disk through trip_export first, exactly as the job produces it.